The reverse-delay code computes the grain window gain in two places, runReversePair and runReverse. Both use the same four-line interpolation over the 128-segment window table, typed out separately. Because the two copies can drift apart, a fix to one can miss the other. The goal is one shared definition of how a reverse grain's window is read, with the audio output staying exactly the same.

Right now runReversePair and runReverse each compute the window gain inline. They scale the grain position by inverse and by 127 and clamp the integer index with jmin to 127. Then they interpolate linearly between window[i] and window[i + 1]. The two copies match token for token. I want one small inline helper in the anonymous namespace, next to warp, and both loops will call it. A member function would also work, but the calculation reads no object state, only the window pointer, the position and inverse. A free noexcept function keeps it local and lets the compiler inline it in the per-sample loop. A macro or a lambda in each method would not remove the duplication properly.

The arithmetic stays exactly as it is: same float casts, same clamp, same expression order. That way the output is bit-identical. The clamp to 127 means the read goes as far as window[128], so the table must hold at least 129 entries; I still need to confirm that wherever window is allocated. A test should run both reverse paths on a fixed input and compare the output with the current code, sample for sample. It should include the first sample of a grain and the last one, where x nears 127.